A game left unfinished is stored, but at start-up the player is never asked about it. The offer and the resume both do nothing today, and Main never calls the offer. The wanted behaviour: once the main menu shows, ask whether to resume a stored game. Yes brings back that puzzle, its entries and its play time, with the clock running on. No, Escape or the close box discards the store so the question is not asked again. With nothing stored, nothing is asked. A damaged record must not break start-up.

Right now offerStoredGame and resumeStoredGame are empty bodies, and Main opens the play window and goes straight into backend->run(). A game saved to the registry with ISSTORED, MODE_NUM and TIMEREM therefore sits there unused. I need to fill in both functions and call the offer from Main once openPlayWindow has returned, so the question appears over the menu.

The offer should do nothing when there is no registry or isGameStored says no. When there is a store it asks with askOKCancel. Only an answer of 1 resumes. Every other answer clears the flag with clearGameStored, and that includes button 2, Escape and the close box, which returns -1. I treat the close box as a no rather than keeping the store, because if the question came back at every start it would be a nuisance. Clearing the flag is enough; the old bytes can stay, since nothing reads them without the flag.

Resume loads the record into program.user.solving through loadStoredGame, along with a SavedGame and the elapsed time. The elapsed time starts at zero, so a store without TIMEREM resumes at zero. The registry is editable, so the stored group and puzzle number cannot be trusted. Before newPuzzle reads a grid I check that the group lies in 1..groupCount and within gridIndex.size(), and that the puzzle lies in 1..count for that group. If either check fails I could refuse the resume with a message, but I would rather draw a puzzle from group 2 with drawPuzzleNumber, the way New Game does, so a yes still gives the player a game. If drawing or newPuzzle fails, I show the Status message and leave the menu up. A negative stored time is clamped to zero, and then window.resumeGame() takes over.

Resuming clears the flag as well, probably inside loadStoredGame, and I still need to check that. resumeGame itself has to leave the player's entries and a valid selection alone, unpause, and start the clock at kClockMillis. It should reset a selection that is out of range, or that points at a given letter's number, to 0.

The tests use the headless backend with the real grid file. They write the registry values the way a writer does, with the flag last, and answer the dialog through onNextModal. A pending-step count catches a question that was never asked. For a resume they should check that the flag is gone, that solving names the puzzle, that the window is playing and not paused with the timer enabled, and that elapsedTime is the stored 1234. The board shows cell colour, and the clock label matches a reference drawButton of "2:03.4" pixel by pixel. After one tick the time reads 1244, and pressing a cell selects its number.

For each of the three declines: the flag is cleared, no game plays, solving is unchanged, and a second offer does not throw. With no store, or ISSTORED set to 0, nothing is presented. Bad records are group 0, one past the last group, a negative group, puzzle 0, one past the group's count, and puzzle -1. Each should land in group 2 within range with the time at zero. A direct resumeGame test should keep an entry 'Q' and the selection, show "1:17.7" for 777, and reset each bad selection to 0.